The demo cloud's seat-map display page always carries roughly two megabytes of pictures. A benchmark has no way to prime the program's cache before the measured load without pulling all of those pictures. I want a fault-selectable picture-free variant of the page that still requests the catalogue version, and a test that confirms it.

Today DisplayPage always emits the 40 seat pictures, one image per WeightPaths() entry in the shop section, the brand and site logos in the header, and the aside images (kSeatMapMedia, cola, noodles, staff avatar). The display route serves this page with no-store. The only thing a benchmark really needs to warm the cache is the catalogue-version request, so I give DisplayPage a `light` flag. When it is set, the seat loop runs zero times, the shop loop is skipped, and a small helper returns an empty string instead of each fixed img tag. The page skeleton and the catalog div stay intact. The route passes Faults.Is("page", "light"). That reuses the existing fault switch, so it avoids a new query parameter that a real client might send.

In the existing weight test, after the full page is checked, I set the fault {"page":"light"} and request the same display URL. The test checks for status 200, for no "<img" anywhere in the body, and that "/shop/catalog-version?NetBarId=1001" is still present. The "<img" check is what catches any fixed image that slipped past the helper.